On a script tab, right-clicking over the text should offer the text area's commands: Select all, Copy all, Copy, Cut and Paste. Today these commands cannot be used there. Users need them to work on the script's text, acting on the text they right-clicked.

In the tag table, tagTextSelectAll through tagTextPaste (values 133 to 137) are the only shown entries with 1 in the last column. Every other shown entry has 0. I can't confirm from here what reads that column. Given the surrounding state, it probably marks tags that nothing handles yet, for the script editor to pick up later. I am now making buildDeviceMenu build these five items for a script tab when the mouse is over the text area. Each item carries the area in a TTextAreaItem. performMenuAction gets a case that calls the matching cmd* method. So these tags become ordinary, handled tags, and their flag should go to 0 like the rest. I keep the numbers unchanged. I still need to check every consumer of that column, so that clearing it doesn't switch off anything these tags still rely on.

There are a few edge cases. If the area behind the carrier has expired, the action logs "ignored: no text area" and does nothing. Copy and Cut are disabled when no text is selected. Paste is disabled when the clipboard is empty. Off the text area the menu is empty, and no popup appears. Tests should pin down these cases. Right-clicking over a script tab's text should list the five commands with the right enabled states. Each command should change the area or the clipboard as expected. A right-click outside the text should show no menu.